In a flex row, items that set their own width to 100% push each other out instead of sharing the space. Three full-width items in a 300-wide row should each end up 100 wide. What happens instead is that each one keeps the full row width as its floor. The automatic minimum of a flex item should come from its content's size, not from its own preferred size. Where even the content does not fit, the content should still be the floor.

Right now `automatic_min` calls `content_main` with a min-content main space. The child then runs `compute`, and that applies its own size style. An item with `width: 100%` resolves to its full preferred size, and that value becomes the "content" minimum. The following `fmin` with `it.sc.size` does nothing to help, because both values are the same number. So the items cannot shrink. What I need is a way to ask a child for its content size on one axis with its own size style set aside. I'll add a per-axis flag to `LayoutInput`. Leaves, flex and grid all read their size constraints through a helper that drops `size` on the flagged axes. `content_main` sets the flag on the main axis only when it is called from `automatic_min`.

The engine's normalisation also has to respect the flag. Today a node with a fixed width gets its avail collapsed to definite 0, and a flex node's main is treated as known. Both would make the flag pointless, so both need to be skipped when it is set. The flag has to go into the cache key too, or content-only results will be mixed up with normal ones. When the size style is auto, the flag changes nothing, so clearing it in that case keeps entries shared. For the test, I'll use three 100% items in a 300×20 row with a measure that gives 30 at min-content and 60 otherwise. Each item should come out 100 wide. Then the root shrinks to 60 wide, and the content must still be the floor.